The shadow sample no longer matches how the form shadow works. The shadow is now a translucent band drawn inside the window around the form's content. The sample still treats the whole window as the form: it sets the window geometry directly and puts its banner, buttons, label and action image straight onto it. As a result the band would lie over the controls, and the picture would not show a 620 × 416 form at (140, 110).

The sample should show that form with its soft shadow. With `--follow`, it should show the form moved to (60, 60) and shrunk to 500 × 300, with the shadow rebuilt for the new size. That way the compositor screenshot script keeps giving a true picture.

Today the sample creates one frameless QWidget called `form`. It gives it a white stylesheet background and the Yahei font, and parents every control to it. It places it with `setGeometry(140, 110, 620, 416)` and then attaches a TFormShadow. The `--follow` path calls `form.setGeometry(60, 60, 500, 300)` after a second. That fit the old model, where the shadow was probably a separate window that tracked the form's geometry.

The shadow now lives in the form's own window. The window is translucent and larger than the form's area by the band on each side. A layer beneath the area paints the band. The other call sites show the new contract. The message dialog sizes an inner `pnlForm` with `setFixedSize` and lets the layout carry the window to that size plus the shadow's margins. The main form and info dialog place themselves through `MoveForm` with the area's intended screen position, and the info dialog uses `FormArea()` for the area's size. If the sample keeps setting the window geometry, the 620 × 416 box would include the band. The banner at (0, 0) and the close button at x 590 would sit partly under or inside the shadow, and the window would land 16-odd pixels off the intended spot.

I'll restructure the sample the same way as the dialog. Inside `form` I put a QVBoxLayout with zero contents margins and `SetFixedSize`, holding one `area` widget. That widget carries the white stylesheet, the font and a fixed size of 620 × 416. The window then follows whatever size the area has, plus whatever margins the shadow probably applies to the layout. Every control becomes a child of `area` instead of `form`, so their existing coordinates stay relative to the white area. Placement becomes `shadow->MoveForm(QPoint(140, 110))` after `SetForm`, so the area's top-left is what lands at (140, 110).

I could instead keep the old single-widget form and offset every control by the band width. I reject that because it hard-codes the shadow's margins into the sample. It would also stop the sample from exercising the layout path the real forms use.

For `--follow`, the lambda captures `shadow` and `area` rather than `form`. It moves the area to (60, 60) and sets the area's fixed size to 500 × 300. The layout then shrinks the window, and the shadow has to rebuild its picture for the new size. That rebuild is what the picture should now demonstrate, so the header comment changes from "whether the shadow followed" to saying the shadow is rebuilt for the new size. Dragging still goes through `DragWindow(&form, …)` on the whole window, which is right since the band moves with it. Minimise still targets `form`.

There are edge cases to check. Calling `MoveForm` before `show()` must still take effect. The move-then-resize order in the follow step must leave the area at (60, 60) rather than shifting when the window shrinks around it.

The unit tests elsewhere pin the window geometry, the `FormArea` and the area's place inside the window. For this sample, the check is visual: running the shadow-look script should show the white area at the stated spot with an even band around it, both before and after the follow step.